Message questions hand back a bare short. A caller can compare the answer with any number or pass it where an unrelated short belongs, and nothing in the declarations says which values can come back. Answers should carry a type that names the buttons (Ok, Yes, No, Stop). Existing comparisons with the button constants must keep working unchanged.

Today kAnswerOk, kAnswerYes, kAnswerNo and kAnswerStop are loose constexpr shorts in Dialogs.h. ShowMessage (both overloads) and ShowOutputQuestion return short, and so does ask behind them. The type says nothing about the answer being one of four buttons. I want a plain enum with short as its underlying type, holding the same values: 1, 3, 6 and 7. I am choosing a plain enum over an enum class on purpose. It converts implicitly to short, so every existing `== kAnswerYes` and every place that stores an answer in a short still compiles and behaves the same. An enum class would force edits at every caller.

This header must now include Dialogs.h to see the type. In ask, the early returns of kAnswerStop and kAnswerNo already have the right type. The final pass-through of showMessage's short needs a static_cast. That relies on showMessage only producing the four button values, which probably holds but still needs a look. A test should check that a missing catalogue number or an OK-only question still answers kAnswerNo. It should also check that 中止 still yields kAnswerStop, and that the values compare equal to the old shorts.